Log comparisons in the tests are flaky when a line contains an elapsed time such as "1.23 s", because the duration differs on every run. These lines should compare equal no matter how long the operation took, so that timing noise no longer breaks the expected-output checks.

Normalized already makes log lines comparable across runs. A static regex matches the leading date-time stamp and the parenthesised pid and tid, and replaces them with "(pid:tid) ". Then every occurrence of the temporary base path becomes "<base>". Nothing touches durations, so any line that reports seconds with a decimal fraction varies from run to run and fails the comparison.

I'll add a second static regex for a decimal number followed by " s", bounded by word boundaries, and replace each match with "N s". I'll run it on the output of the existing timestamp replacement, before the base substitution. The leading \b keeps it from matching inside a longer token. Integers without a fraction are left alone on purpose, because they are more likely counts than timings. The expected-output fixtures that contain durations probably need "N s" written in. A test should feed in a line with, for example, "0.42 s", check that it normalizes to "N s", and check that a plain integer followed by " s" stays unchanged.